The waypoint list mishandles several edge values. In an empty route, the latitude editor starts from the default point's longitude, so the default point's coordinates are mixed up. Speeds below one knot are refused: typing 0 in a point's row, or setting a whole-route speed of 0.5. Yet 0 knots is a real stored speed. Moving a point by zero, or moving from the new-point row, has no defined result. A critical point's distance edited to 0 should stay a distance of 0.000 nm. Each of these should behave as described.

The default point for an empty route is muddled today. The test sets it with SetDefaultPoint(4.5, 61.0), and the latitude editor of the empty route opens at 61.0. The old comment even says that the first latitude typed takes the default point's longitude. I want the call to read latitude first, SetDefaultPoint(61.0, 4.5). The latitude editor should start at the default latitude, and the point it makes should keep the default longitude. The editor still opens at 61.0 after the swap, so the assertion stays and the comment says what is now meant.

Speeds below one knot are the second case. Today put_Speed(0.5) gives E_INVALIDARG because the value would be stored as 0, and typing 0 in a point's Speed cell is refused: the route keeps 9 and the cell shows 9. But 0 knots is a speed a point can hold. The refusal hides that and leaves the route-wide and per-cell paths out of step with what is stored. I'll have put_Speed accept 0.5 and write 0 to every point. put_Speed(0) and negative values such as -3 still return E_INVALIDARG. A 0 typed in a cell becomes the point's speed. An economic speed of 0.5 passed to AttachRoute gives new points 0 knots by truncation. Rather than refusing zero, I keep the stored 0 and reckon that leg's time at 10 knots. That avoids dividing by zero without lying about the stored value. The Time cell of the leg up to the new point should match legTimeText at 10.

Move has two gaps. Move(0) should return S_OK and leave the order as it is, a point swapped with itself. Move from the new-point row, selection 3 in a three-point route, has no point to read. It should return E_FAIL and leave row 2 as "C". I suspect it currently reaches for a point at the count index, so the guard belongs before any read. Past-the-end moves keep returning S_FALSE, as the existing assertions show.

For critical points, editing the DT value to 0 while the flag marks a distance should store 0. The cell should show "0.000 nm" and the flag should stay 1. Probably the code now treats a zero value as unset or as a time, and that is the thing to check in the DT handling. The editor mask for a distance is "999999.999 nm", and typing nine zeros over it must keep the distance kind.

Other code likely depends on the old meanings. Callers of SetDefaultPoint need their arguments reordered, and that still needs a search. Time and ETA computation needs the 10-knot fallback wherever a leg's speed is divided by. Any validation shared between the grid edit and put_Speed should agree on the new lower bound. The test that covered refused speeds gets renamed to SpeedsBelowOneKnotAndGoToPosition, because nothing is refused any more.

The tests should pin down several things. One is the latitude editor value for an empty route. Another is that put_Speed refuses 0 and negatives but writes 0 to all three points for 0.5. Move(0) should return S_OK with names intact, and Move from the new-point row should return E_FAIL with no change. A typed 0 should be stored and shown as 0. A point added under an economic speed of 0.5 should get 0 knots and a leg time reckoned at 10. Finally, a zero distance should keep flag 1 and display "0.000 nm".